The keyboard and remote rules in the main window cannot use the on-screen overlays or the in-window EPG panels. Whenever the input logic asks whether an overlay, the channel list panel or the details panel is showing, it gets "no". Commands to open, close, page or change channel in those views do nothing. The result is that the info and details overlays, the channel panel and EPG paging cannot be reached from input at all. Those keys should drive the real overlays and panels, and the input rules should see their actual visibility and selection.

At present AppInput implements the InputHost questions about overlays and in-window panels as inline stubs. osdVisible always returns false. osdChannelsIndex and channelPanelIndex return -1, channelPanelChannel returns an empty reference, channelPanelTopIndex returns 0 and channelPanelPageRows returns 1. Every Show/Hide/Open/Close/Prev/Next/ChanUp/ChanDown command has an empty body. The class comment states the reason: the overlay windows and EPG panels were not yet built into the window. panelVisible is already a real method, but it only knows the telnet and real-OSD panels and falls back to false for anything else. The InputController therefore thinks nothing is on screen and routes keys as if the overlays did not exist.

The overlays and panels now have an owner on the controller side, AppOsd, which AppController creates and exposes through osd(). It offers osd() for the floating overlay logic and panels() for the EPG panels. The simplest fix is to turn each stub into a declared override and forward it to that owner. The command methods pass straight through. The index queries read from the panel's channel list view: the current row, the row at the view's top-left for the top index, and the list's own page row count. The channel lookup uses the app's channel model. I prefer this to building the overlays inside AppInput or the main window. Other things already reach them through AppController, such as the ResetEPG action, the volume change, the logo click and the black screen's EPG handoff, and one owner keeps their state consistent no matter who triggers them. panelVisible also needs cases for Info, Channels and Details that read the panels' visibility.

There are edge cases. indexAt(QPoint(0,0)) gives an invalid row when the list is empty, so the top index should clamp that to 0 to match the old default. setChannelPanelTopIndex has to ignore a missing model and any index outside the row count before it calls scrollTo with PositionAtTop. channelPanelIndex returns the current row directly; with no selection that should come out as -1, which is the same as the old stub. The header comment should now say that the controller owns the overlays instead of saying they answer "not visible". The source file needs the AppOsd, EPG panel, channel list and OSD controller headers.

A test should check the visible behaviour end to end. After an overlay or panel is shown, osdVisible and panelVisible for Info, Channels and Details should report it as showing. Setting the top index out of range should leave the scroll position alone. The page rows and current index should match the list view. Each forwarded command, such as OsdDetailsNext or PnlEpgChanUp, should change the overlay's state rather than doing nothing.